The test helpers write C-style casts as "(float)width" and logical negation as "!expected", while the project's style wants a space after the cast and after "!". The sources should match the house formatting so that formatter checks stay clean and diffs stay readable.

In this test helper file, captionColumns draws text with drawText into a rectangle built from "(float)width" and "(float)height". sameColumns begins its condition with "!expected.isEmpty()". Both compile and behave correctly. The problem is only that they break the spacing rule the project follows elsewhere: a space after a cast and after the negation operator. The other changed files are being brought into line the same way, so this looks like a formatter pass over the tests rather than a hand-picked fix.

I keep the change strictly to whitespace. Rewriting the casts as static_cast, or swapping "!" for "not", would be a different style decision and could hide real edits inside a formatting sweep. The tolerance of one column in sameColumns and the centred justification must stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact. It is probably worth confirming that the formatter configuration now produces exactly this spacing, so the fix is not undone on the next run.